The font maker can only build glyph files of 16 × 16 dots, such as song16.fon and song16.uni. The rest of the tool chain can now typeset from larger glyphs, but there is no way to produce them. Users want to build 24- and 32-dot files with `--dots=N`. The default output name should follow the size (song24.fon, song32.uni), and existing .fon or .uni sources should be read at that size. At these sizes the 16-pixel `--mono` hinting is wrong, so users also want a `--light` choice that hints outlines lightly at the glyph's own size.

Today `parse_command_line` knows only one glyph size. The only default it sets itself is song16.uni when `--unicode` is given and no `-o` is. The song16.fon default probably comes from the initialised `CommandLine`. Per-source options such as `--mono` are collected into `next` and mark `pending`, so they must be followed by a source. The usage text documents only these options.

The glyph size describes the whole output file, not one source, so I am making `--dots` a line-wide setting stored in `line.dots`. I accept exactly "16", "24" or "32" and otherwise report "option --dots needs 16, 24 or 32". After the loop, and only if parsing has not already failed, I copy `line.dots` into every `SourceRequest`. That way the option can appear anywhere, even after the sources, and every source still learns the size. This matters because a .fon or .uni source has to be read as glyphs of that size, and a Unifont .hex source has to be refused at any size other than 16. The default output name is then always built from the size and the mode: "song" plus the dots plus ".uni" or ".fon". This replaces the old unicode-only special case.

`--light` is a per-source rendering choice like `--mono`. It therefore sets `next.light` and `pending` in the same way. `SourceRequest` and `CommandLine` need new `dots` and `light` fields, probably defaulting to 16 and false. The renderer has to honour light hinting and the glyph size, and the font reading code must handle larger bitmaps. Tests should check the default output names for each size, with and without `--unicode`; an `-o` that overrides them; bad `--dots` values such as 20 or an empty value being rejected; `--light` with no following source being reported as pending; and the size reaching sources named before the option.